The sprite, render, sound and UI code depends directly on the whole game application object, which is the CGameBase header, to read a few switches and services. That ties every engine area to the application. Each area should reach the application only through a narrow interface of its own, so it can be built and tested without the full game object.

Today CSpriteSet keeps a CGameBase* and includes the application header. It reads m_bTextureAtlasMode, m_bGlobalRemoveRGBA and m_nRendererKind straight off that object. I am moving the sprite code onto an ISpriteHost that CGameBase implements. The host gives access to the switches through SpriteSwitches() and lets the code ask whether the renderer is GLES. As part of that, the atlas-mode and remove-RGBA flags move off the top level of CGameBase into a grouped m_SpriteSwitches member. A narrower virtual for each flag would have been the other option, but it adds more surface and hides that these settings belong together.

Because the field moves, every test that sets the flag has to change. In these particle tests, world.game.m_bTextureAtlasMode becomes world.game.m_SpriteSwitches.m_bTextureAtlasMode. The tests still turn atlas mode off so the strip loads as a plain file, and what they assert stays the same. Once the change is in, I should still grep for other direct uses of the old fields. The tests should keep showing that InitFromFile and the shared particle storage behave as they did before.